When extraction runs, profile misses get written to a health log, but the tool gives no way to read that log back. I want the `check` command to accept `--health FILE` and print a readable summary of the recorded misses. If the log is clean, it should say so plainly. That way a maintainer can see which profiles need attention without digging through the raw file.

Right now `check` takes only a list of profile files and hands them to `runCheck`. Nothing reads a health log. Summarizing the log is separate work, so I'm putting it in a `summarizeHealthLog` helper behind `clhealth.h`, and adding a small `runHealth` entry point next to `runFind`. `runHealth` parses `--health FILE` with QCommandLineParser. It rejects positional arguments or a failed parse with a usage message and returns 2. It reads the file through the existing `readFile` with `MaxCaseSize` as the limit, and an unreadable file also returns 2. When the summary has no lines, it prints "no profile misses recorded". Otherwise it prints each summary line, and it returns 0 in both cases.

On the dispatch side, `main` should send `check` to `runHealth` whenever any argument begins with `--health`. That covers both the `--health=FILE` form and the separate-argument form. The usage string also needs the new form. Tests should pin down a few things: mixing `--health` with FILE arguments gives exit 2, a missing log gives 2, an empty summary prints the "no profile misses" line, and a log with misses prints its summary lines.